Name order is wrong for accented names. Folders are sorted by case-folded code point, so "Été 2019" comes after "Plage du Midi.jpg" instead of beside other E names. The command line should list and find names in the same order the window shows, in the user's language.

Today every folder reader builds each entry through folderEntry, which stores a lowered or case-folded key next to the name. The folder lists are then sorted with plain std::sort on that key. Folding fixes case but not accents: "été" compares by code point, so é lands after every ASCII letter. In the find test, the walk therefore reaches Plage du Midi.jpg before Été 2019's plage.JPG. I want one shared ordering, sortByName in a NameOrder header, that collates by locale. FolderEntries, ImageListers, FullWalk and DiscComparison should all use it, so the walk, image listings and disc comparisons agree. FolderEntry no longer needs the folded key, so folderEntry goes away and entries hold just the name and the link flag.

The command-line runner must set the collation locale from UserSettings' language, so its output matches the window. The test should pin the new order. In the first find, Été 2019's Plage and plage.JPG come before Plage du Midi.jpg. With --limit 3, the third hit is now plage.JPG rather than Plage du Midi.jpg.